The Python bindings register `_load_file` and `_load_swmm` as two copies of the same wrapper. Each has the same arguments (`path`, `pump_nodes`), the same pump-node conversion and the same GIL release. The only difference is which loader each one calls. Every future fix has to be made twice and can drift apart. The two bindings should share one definition, with names, arguments and behaviour staying exactly as they are.

Today `BindLoading` calls `m.def` twice with lambdas that are identical except for the call inside `Released`: one calls `LoadNetworkFile`, the other `LoadSwmmFile`. Both take a path string and a pump-node string and convert the latter with `ToPumpNodes` before releasing the GIL. Both return the shared `LoadedNetwork`. A captureless lambda can't close over a runtime function pointer and still be handed to pybind11 as cleanly. So I'll put the loader in as a non-type template parameter of type pointer to a function taking a `const std::string&` and a `PumpNodes`. A small helper in the anonymous namespace can then register any such loader under a given name. Each binding stays a plain lambda with no captured state, and the call is fixed at compile time.

This only works if `LoadNetworkFile` and `LoadSwmmFile` have exactly that signature and are not overloaded; I still need to check their declarations. `_load_text` takes an extra `name` argument, so it stays as its own definition. Tests should confirm that both Python names still exist, still accept `path` and `pump_nodes` as keywords, and still return `_Network` objects. An invalid pump-node string should still raise before any loading starts.